The data services start up without opening the zone database, and nothing closes it at shutdown, so zones cannot be stored. The zone database should open when data services start and close cleanly when they stop. If it fails to open, the program should keep running without zone storage instead of aborting.

At the moment startDataServices only makes sure the database directory under RDPaths::databaseDirectory() exists, logging through RDLOG if mkpath fails, and stopDataServices has an empty body. Nothing in this startup and shutdown path opens or closes the zone database, so any code that expects it finds nothing there. The natural place to open it is right after the directory is created, because that is the folder it probably lives in. Closing belongs in stopDataServices. I plan to use RTPDatabase::openInstance and RTPDatabase::closeInstance, which keeps ownership of the singleton inside RTPDatabase rather than holding a handle here.

A failed open should not stop startup, so I ignore the result and let the program carry on without zone storage. I still need to check that openInstance handles an open failure, including the case where the folder could not be created, and logs it itself. I also need to check that closeInstance is harmless when nothing was opened or when it is called twice. A test should confirm that the instance exists after start, is released after stop, and that a failed open still lets the rest of startup finish.